Messages that quote a file name come out garbled when the name is not plain ASCII. The model's message text is Latin-1, and the front ends decode the whole text as Latin-1, but file names are the file system's own bytes, usually UTF-8. So "File Messung_ü.int not found!" shows mojibake in the command-line tool's output and in the application's error boxes. This affects load failures, "already exists" prompts and similar messages. The front ends need to know which parts of a message are file names so they can decode those parts the way the platform decodes names, and the rest as Latin-1.

Right now `ShowMessage` and `ShowMessageAt` each build a `TMessage` field by field and hand it to `MessageSink().Show`. Besides the title, the only content is `Text`, and every sink treats it as Latin-1. The CLI sink runs the whole text through `Latin1ToUtf8`. Callers that catch a failure pass `e.what()` straight through, so a path inside an `EInOutError` gets the same Latin-1 treatment. A UTF-8 name such as `Messung_\xC3\xBC.int` therefore turns into two wrong characters. The information about which bytes came from the file system is lost at the point where the message is made.

I don't want to change the text encoding convention, because the rest of the message really is Latin-1 (an `\xB5m` unit, for example). Guessing per byte run whether something is valid UTF-8 is also wrong, since Latin-1 text can happen to decode. Instead the caller, which knows what it quoted, states the names. `TMessage` gets a `Names` list, and the two new entry points `ShowFileMessage` and `ShowFileMessageAt` carry it. So that the four entry points don't each copy the field-filling, I'll route them all through one private `Send` in the anonymous namespace, with `ShowMessage` and `ShowMessageAt` passing an empty list.

Every sink has to split the text the same way, so the splitting belongs in the model as a shared function, `MessageParts`. It finds every occurrence of each name and marks it as a name part. Everything else becomes text parts. The tricky case is a name that appears inside another name: the file name inside its full path. To handle it, I sort the names longest first with a stable sort and claim spans in that order. Any later match that overlaps an already-claimed span is skipped, so the path wins. Empty names are dropped first, because `find("")` would match everywhere. Repeated occurrences are all found by searching again from `at + 1`. The claimed spans are then sorted by position and the text between them is emitted. An empty input still yields one empty text part, so sinks always get something to show.

For failures, most catch sites just show `e.what()`. A `ShowFailure` helper uses `dynamic_cast` to check for `EInOutError`, and when its `Path` is non-empty it passes that path as the one name. The box stays an Error with OK and the given title. Other exceptions go through with no names.

Beyond this file, the header needs the new `Names` field, `TMessagePart`, and the declarations. The CLI sink should assemble its output from parts, using `PathToUtf8` for names. Its recorded `Texts` should then hold the decoded string. The `Guarded` wrappers and the load path should call `ShowFailure`. The "already exists" prompt and the statistics box should pass their names. The Qt message-box sink probably needs the same per-part decoding, which I still have to check.

Tests should cover the splitting with a UTF-8 name and with text that contains no name but has a high Latin-1 byte. They should also cover a name that appears twice, a path that contains its own file name (the path must win), an empty name, and empty text. Using a recording sink, they should confirm that `ShowFailure` on an `EInOutError` records its path in `Names` with kind Error and the given title, and that a conversion error records no names.